Several menu test files each carry their own copy of the same search: walk a menu page's controls, nested containers included, and return the first one whose id name matches. The race page drawing tests have one, and so do the play, road and after-race tests, sometimes with a button-typed variant beside it. The copies differ only in their names, so a fix or change to how controls are looked up has to be made in four places. I want one shared lookup that every menu test uses, and the existing tests should find the same controls as before.

In this file `PageFind` takes a `CControlContainer&` and goes through its children by index. It skips null children and reads each child's `MwIdPtr`, using an empty `CFastString` when there is no id. It returns the child whose name text equals the requested name. Otherwise, when the child is a kind of `CControlContainer`, it recurses into that child before moving on to the next sibling. The result is the first match in depth-first order. Callers dereference the frame themselves: `PageFind(*menu->GetMainFrame(), ...)`, `PageFind(*race, ...)`, `PageFind(*sites, ...)`.

The same walk appears under other names in the other menu test files: `PlayFind` with `PlayNameOf`, `FindRoadControl` with `RoadNameOf`, and `AfterRaceFind` with `AfterRaceNameOf`. Next to them sit `PlayButton`, `FindButton` and `AfterRaceButton`. Each of these null-checks the frame, runs the search and returns the control only if it `IsKindOf(CControlButton::ClassId)`. The logic does not differ between the copies. Only the prefixes differ, added probably to keep the anonymous-namespace names apart. That is a maintenance cost and nothing more. I want a single header that the tests include.

The header needs three things. The first is a name-of helper for any `CMwNod`, because the road test compares the regatta's name with it and not only control names. The second is the recursive find. The third is a typed find that does the `IsKindOf` check for the caller and covers the button wrappers. A template on the wanted class, relying on its `ClassId`, handles buttons today and other control kinds later without more wrappers. I make the find take the frame or container as a pointer, not a reference. Every call site already holds a pointer, and the old button wrappers returned null for a null frame. Taking a pointer lets the shared version do that check once, so call sites stop dereferencing. I could keep `PageFind` as a thin local forwarder, but that keeps a file-specific name alive for no gain, so I replace the calls directly.

The behaviour to keep exactly is the following. Skip null children. Treat a missing id, or a name whose text is null, as a non-match and not as a crash. Recurse only into real containers. Return the first depth-first match, because a page could hold two controls with the same name and the tests rely on today's order. The typed variant has to return null, not a wrongly cast pointer, when the name matches a control of another kind.

In this file the untyped calls keep their `static_cast` to `CControlButton` or `COrqMenuShow`. The surrounding assertions are unchanged, including the `IsKindOf` checks on `line` and `site`, so nothing loses its guard. I add the include and delete the local `PageFind`. `Moved`, `IsTextWhite` and the counting helpers stay as they are. The other three files get the same treatment, and their `...Button` wrappers become calls to the typed find. `FindRoadChooser` in the road test keeps its own null-frame check in front of the shared find. Whatever other files use these copies will still need a look.

As for tests, the existing suites are the check. The race page should still open from "SingleRace". "Laps", "SitePreview", "SitesPreview" and "SiteNext" should still be found on the right frames. The play, road and after-race tests should reach the same buttons and compare the same regatta name. If the helper is worth testing on its own, that test should cover a nested container, an unnamed child and a name match of the wrong class with the typed find.